The journey test that copies the bolt to the user database, edits M10's s value and checks that the change shows has to keep working once the grid stops carrying its in-place editors in its dialog template. The grid should make each editor only when a cell first needs it. Today the test finds the grid through its droplist child and takes the edit box handle up front. Both of these vanish once the editors are made on demand, so the test would fail before it reaches the edit. It should find the grid another way and still reach and check the edit box.

Right now the test looks for the grid's KRRES_C_GRID_DROPLIST combobox inside the editor, takes its parent as the grid, and then fetches the focus holder and KRRES_C_GRID_EDIT with GetDlgItem, asserting that both exist. The step lambda reads the box's window rectangle before and after each key press. It counts a move as done when the rectangle changes, and it presses the key up to three times so the text's edge can be crossed. With the editors gone from the template and made only when a cell first needs them, the droplist may not exist at all, and the edit box does not exist until the cursor lands on a box cell. Both the lookup and the early assert would break.

I'll find the grid directly by its window class, KRRES_GRID_CLASS, with journey::FindChild, passing -1 as the id, the same way the catalog-to-DXF journey does. The focus holder stays in the template, so its lookup and assert stay as they are. The box becomes a mutable handle that may start null. Inside step, I read the "before" rectangle only when the box exists. After each WM_KEYUP, if the box is still null, I look it up again with GetDlgItem. Then I read "now" only if it exists. That way the first press that makes the editor also counts as a change, because a zeroed rectangle differs from a real one. The EM_SETSEL and WM_GETTEXTLENGTH sends to a null handle probably do nothing harmful before the box exists.

After the last move to M10's s cell, I assert that the box is non-null before reading its text and checking that it is visible. A box that never appears then fails clearly instead of making later messages go to a null window. The rest of the journey stays unchanged.